The code in these media-parsing sources wraps long signatures and calls well short of the line width the project's formatting settings allow. That leaves the sources out of step with what the formatter produces. I want them laid out the way the formatter would lay them out, with no change in behaviour, so later edits don't pick up unrelated reformatting noise.

Right now, calls such as the PlaceGeneratedClip call in ParseChart, and the PlaceGeneratedClip definition itself, break their argument lists across lines earlier than they need to. The ParseMMLMedia, ParseMMLDocument, ParseFileMedia and ParseMemoryMedia declarations and definitions do the same, along with the calls into ParseDocument. This is purely layout, wrapped at a narrower width than the formatter is set to fill. Nothing about what the code does is wrong.

I'd rather run the formatter over every affected file in one pass than touch up lines by hand. Hand edits tend to drift from what the tool produces and get undone the next time someone runs it. That pass has to cover the header's declarations as well as the source definitions and call sites, so each prototype keeps the same shape as its definition. Tokens, argument order, default arguments and string literals such as the error messages stay exactly as they are. Only the line breaks and the continuation indentation move. For checking, the build and existing tests should pass unchanged, and a dry-run formatter check over these files should then report nothing left to change.